At startup the main window applies its language twice: once inside its constructor, where it only looks in the working directory and beside the executable, and again from main once the installed share directory is known. The window should start in the chosen language, fully translated from the first paint, with catalogues found in every location on the first attempt.

Right now the MainWindow constructor sets catalogueDirs to the working directory and the application directory. It builds the widgets with setupUi and initForm, then calls on_btnLanguageZh_clicked. main then calls setCatalogueDirectories with the fuller list and clicks the Chinese button a second time. An installed copy probably misses its catalogue on the first pass. Either way, every widget gets its text set, retranslated and restyled again, only because the window learns its directories too late. Keeping the setter and calling it earlier is not possible, because the first load happens during construction.

So I want the constructor to receive the directories and the start language in a small struct. It loads and installs the catalogue before any widget exists, and after initForm it tells the page whether the UI is Chinese. I will split the loading out of switchLanguage into loadCatalogue. That keeps the failure behaviour identical: a missing catalogue leaves the texts as written and does not mark the page as Chinese. The old constructor stays and delegates with the previous defaults. main moves its "language" trace mark into the constructor and uses the language choice from its startup options instead of always clicking the Chinese button. Tests should check three things: the texts are translated on construction, a missing catalogue leaves the source texts, and English is honoured when it is requested.